A measurement file with one enormous line makes the line reader hold that whole line in memory, so memory use follows the longest line and not the data the caller needs. Callers read only a few fields of each line. A line much longer than the fields being read should not have to be kept whole, so that memory stays bounded whatever a line holds.

Right now readLine grows the buffer until it finds a line feed or the device ends. It calls fill() each time scanned catches up, so a single multi-megabyte line ends up buffered whole. The caller decides which fields it reads, so I let it tell the reader: setFieldsRead takes those fields and their longest byte width. From then on, once the scanned part of a line reaches twice that width (at least 2 bytes), I stop growing the buffer. I hand each buffer's worth to a LongLine filter, which keeps only the wanted fields, each cut when too long. Then I return its assembled line. Trimming after the whole line is read would not help, because the memory is already spent.

Empty indexes leave the threshold at 0, which keeps today's behaviour. In readLongLine, m_begin moves past the line feed when one is found. Otherwise it moves to m_end before fill(), so the consumed bytes can be dropped. If the device ends with no line feed, the filtered line is still returned. The "\r" handling now lives in LongLine and still needs a look there. The column-reading code in the measurement file has to call setFieldsRead. Tests should pin down that a long line gives the same wanted fields as a short one, that a line just under the threshold is returned whole, and that a line split over many fills, including one with no final newline, comes out correct.